The main window does not own its Custom Reports feature. Whoever builds the window has to plug in two callbacks, one to open the dialog and one to supply the current custom choice. If they are never set, opening Report(5) shows no dialog and the custom choice stays empty. The window should always come with working Custom Reports, built from the platform it is given, so the feature cannot be left unconnected.

Right now MainWindow stores two std::function members, m_openCustomReports and m_customChoice, and these are set through setCustomReports. openCustomReports runs the opener only if one is set. customReport() returns a default CustomChoice when no source is set. So whether the feature works depends on someone outside the window calling setCustomReports. Tests fake it with lambdas, which means the real dialog, the ini reading and the link type are never checked through the window. I'll have the window own a CustomReports object through a unique_ptr. It gets built in the constructor after the status bar exists, with the platform, the window as parent, and a lambda that answers the output area. Then openCustomReports calls open() directly and customReport() forwards to currentChoice(), and the null checks go away. With a forward declaration in the header, the destructor has to be defined where CustomReports is complete, and ~MainWindow() = default in the source file already covers that. Any caller of setCustomReports probably needs removing as well.

The test should write an ini with one entry. It then opens Report(5) with F4 and again with Alt+Down, finds the real frmCustom dialog each time and cancels it. It checks that the dialog showed twice, that the Report(5) text becomes the stored title, that focus comes back, and that customReport() reports the ini's link type. Report(2) should still show only its own list.